The one-line rule on text boxes such as name and street only runs when the user types or pastes. An assistive tool, for example a screen reader or voice input, can set a box's text through the accessibility interface. When it does, a line break in that text stays in the box and is saved into the card, which breaks the one-line fields. The rule should hold however the text arrives, so cards are always stored on one line.

Today `oneLine` goes through `rewriteOnEdit`, which connects to `QLineEdit::textEdited`. That signal fires only for user edits. Text that comes from `setText` or from an accessibility call does not emit it. So when an assistive tool calls the editable-text interface's `insertText`, or sets the `QAccessible::Value` text, `Text::oneLine` never runs. I could patch the accessible interfaces, but that is fragile and would miss other programmatic paths.

The simpler fix is to run the one-line rule on `textChanged`, which fires for every change. I'm pulling the rewrite body out into a shared `apply` and adding `rewriteOnChange` next to `rewriteOnEdit`. `trimmed` has to stay edit-only, because trimming on every change would fight the user while typing a trailing space. Inside `apply`, `setText` emits `textChanged` again. That second pass is harmless because the rule's output already meets the rule, so the early return stops it. The cursor is still clamped to the new length.

The test should drive both accessibility paths, `insertText` on `txtNome` and `setText` of `Value` on `txtIndirizzo`. The inputs should contain both "\r\n" and a lone "\n". Then it should check that each box shows the single-line text. Finally it should save with `cmdSalva` and read card 1 back from the archive to confirm the stored fields have no breaks.